The main window has no player panel, so the operator cannot preview files there, keep a playlist or set the master volume. The "播放" and "添加到播放列表" commands in the result list and order view should play or queue their rows. Other parts of the program need a way to reach this panel.

The window header forward-declares its panels (BasicSettingsPanel, OrderPanel, ResultsPanel, TallyBox and others). It keeps each one as a raw pointer member set to nullptr and exposes it through a const accessor such as tallyBox(). On the application side, preview is about to move into a player::PreviewPlayer. The current item will come from preview_.currentPath(), setCurrentItem will take an optional shown name, and the app will gain playResults, addResultsToPlaylist, playEntries and setMasterVolume. Something in the UI has to present that player: its transport controls, its playlist and a volume bar. It also has to wire it to those calls. So the window needs a PlayerPanel of its own.

I follow the existing pattern. There is a forward declaration of PlayerPanel, a playerPanel_ member that starts as nullptr, and a playerPanel() accessor, so other code can connect to it the same way it does to the other panels. I use a forward declaration rather than an include to keep the header light, as the others do. The window source probably still has to build the panel, place it in the layout and connect its volume bar to setMasterVolume. Until that is done, playerPanel() returns nullptr. A test should check that the window creates the panel, so that playerPanel() is not null, and that a volume change reaches the app.